Whether a player counter is summed or maxed over several plays is decided by hardcoding longestFieldGoal in several places: the season club totals, the game credit sums, and the SQL views. The counter table should say once which counters take the largest value, so every consumer agrees and a new maximum counter needs only one edit.

Today PlayerCounterField holds only a name and a member pointer. Each consumer finds longestFieldGoal its own way. Season::Club compares the member pointer against &PlayerRec::longestFieldGoal. AddCredits looks up the index by name in a constexpr lambda. The SQL views carry a literal CASE on 'longestFieldGoal'. Season::Club also repeats the credit loop, the play-call loop and the totals increment inline. These copies can drift apart. I'll add a defaulted maximum flag to PlayerCounterField and set it true only for longestFieldGoal. Because the flag is defaulted, the other 39 entries stay untouched.

AddCredit then checks the flag. The SQL CASE is generated from kPlayerCounterFields, so the views are now built at runtime and no longer sit in the constexpr string. Season::Club can call shared helpers: a placeOf-mapping AddCredits, a club-filtered AddPlayCalls, and CountInTotals. A test should pin down that longestFieldGoal takes the max and an ordinary counter like fieldGoalsMade sums, both in-process and in the player_season and player_games views.